The main window and the options window reach their controls through the layout sheet's opaque names, such as "Option6", "Text1", "itiran", "kenkou" and "Command9". Nobody can tell from the code which control is which. A mistyped name also compiles and only shows up at run time, when a lookup finds nothing. I want each window's code to reach its controls by names that say what each control is, and I want a wrong or missing control to be a build error. The layout itself and the windows' behaviour must not change.

Today this header lists the era options as pairs of a layout name and an `Era`: "Option6" is Meiji, "Option4" is Seireki, and so on. The sex options are "Option7" and "Option8". `MainWindowControls()` hands out a span of `forms::ControlSpec`. The window then looks controls up by string. It does this for the name box and the four date combos, the chart and health buttons, and the clickable prompt. It hides "Line1" and four labels, and it disables "itiran", "kenkou" and "Command9". The options form works the same way, and it even keeps string constants for its three buttons because they have no names in the sheet. Every one of these lookups is a bare string, so a typo or a renamed entry only fails when the window runs.

My plan is to give each window an enum of its controls, named for their roles: `NameBox`, `YearBox`, `HealthButton`, `DatabaseViewRule`, and so on. The layout table then becomes a templated layout entry keyed by that enum, and `kEraOptions` and `kSexOptions` hold enum values instead of names. I won't just swap the strings for named string constants. That would still compile a wrong constant into a lookup of the wrong type, and it would leave two parallel vocabularies. An enum per window also stops main-window code from asking for an options-window control.

Some things still need string names. `FrameStyle` builds `QGroupBox#name` selectors, so a layout entry still carries its object name next to the enum key. The navigator and grid are built by hand outside the table, so the registry needs a way to add those by object name. The era options must keep their order, Meiji first and Seireki last, because that order is the tab order. I should give the four hidden labels, which mirror the tune's position and length, the era and the sex, their own identifiers so the window can reach them directly. The main window, the options form, the registry's lookup and the layout tables all have to move together.

A test should check several things. Every enum value resolves to exactly one control of the widget type its caller asks for. The era and sex tables keep their order and pairing. The hidden and disabled sets are the same controls as before. Frame style selectors still match the frames' object names.